When a long render is interrupted by Ctrl-C, SIGTERM or SIGHUP, the host leaves the WAV's and the state's .part files behind. An interrupted render should remove its part files and leave the targets as they were (or absent). It should still end with the signal's own status.

Today render checks that the output and the optional state output are writable. It then streams into part files beside them, and commitOutputs renames those files into place. A signal's default action kills the process before any writer cleanup runs, so the .part files stay. I want a scoped guard, built in render just after the writability checks. It knows both part paths, using an empty name when there is no --state-out. It removes those files if a signal arrives, then lets the signal end the process so the status is the signal's. The writer still deletes its own part on ordinary failures.

The tricky window is commit. Once renaming starts, a part path may already be the real output, or it may be mid-rename. So commitOutputs holds a Committing marker for its whole duration, and cleanup must respect it. The test forks the host, waits until the WAV part is non-empty, and sends each of the three signals. It then checks WTERMSIG, that both parts are gone, and that "old" and "kept" are untouched where they existed.